The shared test fixture that builds a tiny character and a fake instant synthesizer is more verbose than it needs to be. Its setup code for dimensions, the two images and the scripted mouth shapes spreads simple facts over many lines, uses throwaway local names, and repeats a long enum qualifier. That makes the helper harder to scan when writing or debugging tests. I want the fixture tightened so each piece of data is easy to read, while every test still gets exactly the same character and utterance as before.

Right now makeCharacter sets width and height to 8 in two separate statements, builds two named format::Bitmap locals, body and mouth, only to pass each straight into addImage, and never touches them again. In InstantSynthesizer, the mouths list spells out format::MouthType on each of three entries and wraps across three lines. None of this is wrong, but the names body and mouth are the only hint at what the images are for, and the enum noise buries the timing values 0, 100 and 450 that tests actually care about.

This is purely cosmetic, so the rule is that every value stays identical: both dimensions 8, the body bitmap 8 by 8 filled with index 1, the mouth bitmap built with exactly the same width, height and data vector it has today, the same images added in the same order so their indices don't shift, and the same mouth timestamps and types. I'll assign width and height in one chained statement, pass the bitmaps as temporaries into addImage with short trailing comments saying which is the body and which is a mouth so the intent survives losing the local names, and introduce a local alias M for format::MouthType scoped to the synthesize path, so the list fits on one line. A function-local alias keeps the shortening from leaking into anything else.

There's no new behavior to test. The existing tests that depend on this fixture should keep passing unchanged; if any of them inspect image indices or mouth timings, they are the ones that would catch an accidental reordering.